Edit > Copy only works when a numeric entry field has focus. It does nothing in other text widgets such as the results box, so users cannot copy results. Edit > Undo is greyed out and never works. Copy should work in any focused text widget. Undo should reverse the last edit in a numeric field and be enabled like Paste.

Right now CVKFormView::Copy does a dynamic_cast of QApplication::focusWidget() to CVKEdit, so only numeric fields respond. The results box is probably a QPlainTextEdit or QTextEdit, which is why the copy does nothing there. Rather than add more custom classes, I'll test the focus widget with qobject_cast against QLineEdit, QPlainTextEdit and QTextEdit, each of which has its own copy(). That needs the QTextEdit include. I'm assuming CVKEdit derives from QLineEdit, which still needs a check, so numeric fields keep working. Paste stays limited to CVKEdit because read-only widgets must not take input. A static Undo mirrors Paste and calls undo() on a focused CVKEdit.

In the app, OnCommand needs an IdEditUndo case that calls the new Undo, and the line that disables the Undo action goes away. The menu comment and the header comment both need updating. In tests, IdEditUndo moves from the list of unhandled commands into the list of commands that are enabled and do nothing with no calculator open. A test should also check that copying from the results box puts its text on the clipboard.